The planner sources don't match the project's formatting conventions. Includes are out of alphabetical order, with "platform/" headers placed ahead of "planner/" ones. Switch statements and small helpers are crammed onto single lines, and some lines run past the column limit. Bring the code into line with the formatter so later diffs stay clean. Behaviour must not change.

In this file, the `platform/file_io.h` include comes before `planner/text_lines.h`, which breaks alphabetical ordering. `NumberOf` puts each `case` label and its `return` on one line. `FieldText` has its body on its declaration line. None of this is a bug; it is only layout the formatter would rewrite. I want a pure reformat: sort the includes so `planner/` comes first, give every `return` in the switch its own line under its label, and expand `FieldText` into a normal braced body. The mapping from `Field` to the `AircraftPerformance` members and the unsigned cast stay exactly as they are.

The right tool is running the project's formatter configuration across the planner sources, not hand-editing a single file. Sibling files have the same issues: one-line `NumberText` and `Rounded`, single-line `KindWord` and `Fs200xListOf` switches, and wrapped expressions that need re-breaking. Reordering includes is only safe if each header is self-contained, so I should make sure the build still compiles. No new test is needed, but the existing tests should pass unchanged, which confirms behaviour is preserved.